The demo TTS page and the main TTS page each handle the text box, special-character insert, sample texts, length limit and pause on their own, and they have drifted apart. On the demo page the typed text only reaches the logic when Speak or Insert is pressed, so anything else works on stale text. Special characters also pass through the combo box's Unicode text before going back to Windows-1252. I want the demo page to share the main page's text handling, so both pages behave the same and the bytes sent to the chip are exactly the intended ones.

Right now CHostdeckDlg_demo owns a plain QPlainTextEdit. It pulls the text into DemoTtsLogic only through TakeText(), which converts the widget contents to Windows-1252 and turns "\n" into "\r\n" via TextBytes(). That call happens in two places: just before Speak and just before Insert. Every other path into the logic sees whatever text was last pushed. ShowText goes the other way, converting "\r\n" back to "\n" and moving the cursor to the end. Insert takes special_->currentText(), which is the Unicode form of a kSpecialCharacters entry, and turns it back into Windows-1252. So a byte reaches the chip only if it survives the round trip.

The demo logic is also tied to the download dialog oddly. logic_ is built from dialog_->Logic(), and InitPage asks the dialog for SharedFor(...) to fill DemoTtsShared. The main TTS page is moving its behaviour into TtsPageLogic behind a TtsPageView, with a TtsTextBox that reports each edit as bytes. The demo logic header now says the text, the sample list, the limit and the pause belong to that shared TtsPageLogic, and its limit text is just kSpeakTooLongText. This page has to follow. Otherwise there are two text-handling code paths and two definitions of the limit.

So I'll swap the editor for TtsTextBox with a callback that calls logic_.SetText(typed) on every edit. The Speak handler can then just call logic_.Speak(), and Insert no longer needs a TakeText beforehand. ShowText becomes text_->ShowBytes(text), so the CR LF and code-page handling lives in one place. I could keep TakeText and call it before more actions, but that only patches the gaps. Pushing on every edit makes the logic's text always current, which is what the main page does too. For Insert I'll index kSpecialCharacters by special_->currentIndex() and pass the raw entry, keeping the guard for an index below zero. special_ is then built with MakeList, as on the main page.

On the shared state, I'll have InitPage call dialog_->Initialise(shared_, std::string()) itself. DemoTtsShared then gets page from TtsPageSharedOf(shared_) plus log, dac, receive_buffer and link directly, and logic_ becomes an ordinary member. Messages that arrive while the download dialog is open still need to reach it. The logic asks the view through ForwardToDownloadDialog, which returns dialog_->Logic().OnMessageArrived(). The header needs TtsTextBox forward-declared, the text_ type changed and the TakeText/TextBytes declarations dropped. The QSignalBlocker include goes away here; suppressing echo while text is set programmatically is probably the text box's job now, and I should confirm that.

The main edge case is feedback. When the logic sets the text, for example after Clear, Insert or loading a file, ShowBytes must not call back into SetText and re-enter the logic. Another is Insert with no selection; the guard covers that. After this, special_ and kSpecialCharacters must keep the same order, since the index now goes straight into the table. Line endings must still reach the chip as CR LF.

A test should pin down the following. Typing into ttsText updates the logic's text with no button press. Insert sends exactly the table's bytes for the selected entry. A programmatic ShowText does not trigger SetText. Text over the limit gets the shared too-long message. A message arriving while the download dialog is open is forwarded to it and handled there.